Loading a large scene holds more memory than the import needs. The file's normals are always read into a full array, even when the settings do not ask for the file's normals and even when the import driver never reads them. Points and texture coordinates also sit in plain full-size arrays.

Normals should be kept only when they are asked for and someone will read them. The import driver needs a way to say it reads none. When normals are not kept, they should still be counted and checked, and the rest of the loaded model should come out exactly the same.

Today `ReadNormals` always fills `normals`, an unscaled `Vector` array with one entry per counted normal. `ReadPoints` writes `points[i]` straight into a `Vector*`. `ReadUvws` writes each record in place at `uvws[uvwRecords]` and bumps the counter only once all of that record's corners are read. The cost is memory, and the normals are the plainest waste: unless `settings->useFileNormals` is set, nothing uses them. I'm giving the loader a public switch that the import driver can clear when it reads no normals. Normals are kept only when that switch is on and either there are no settings or the settings ask for them. Otherwise the old body becomes `ReadKeptNormals` and the new path skips the records.

The skip has to behave like a read. It refuses the same `Fits` overflow. It still calls `CheckEvery1000` between runs, so progress and cancellation checks fire as before. In each run it skips as many whole records as `stream.BytesLeft()` allows. If the file ends inside a normal, it skips the rest and sets `FILEERROR::WRONG_VALUE`, which is what a failed read of that normal would look like. `normalsRead` ends the same either way, so later sections and the polygons are untouched.

Points and texture coordinates move into store types, `cPointStore` and `cUvwStore`. A store is not a raw array, so the in-place uvw write can't stay. I'll build each `UvwRecord` locally, fan triangles included, and append it only after its corners are in. That keeps the "counts only once complete" rule. The new helper `AppendUvw` also keeps `uvwRecords` equal to the store's count. The third component is the same for every corner, so it is set on the store once before the loop; the store probably doesn't keep it per corner. That means hoisting `uvwScale` above the allocation. A failing `Set` or `Append` now returns `OUTOFMEMORY`, because the stores may allocate as they go.

The model guarantee comment needs a note that the normals' array exists only when normals are kept. The model check needs updates too. Points pass to the section check only when the store has an array, normals are checked only when present, and the uvw counters must match the store's `Count` and `Capacity`. `normalsRead` must stay between 0 and its count. Existing tests switch to `uvws.Get`, and the scaling test sets `useFileNormals` explicitly. A new test should load the same scene kept and passed over and pin down that the passed-over load has null normals, the same `normalsRead` equal to the count, a clean model check, and identical polygons and cameras. It should also cover the driver turning normals off while the settings still ask for them.